The install and uninstall commands have paths that wait on the service manager: install retries while a service is still marked for deletion, and uninstall stops a running service and polls until it has stopped. None of these paths is tested, because each wait is a real sleep of one or two seconds, and the scripted manager in the tests cannot fail only a few times or take a while to stop. I want tests that pin the retry count, the waits, the messages and the bounds, and that run without sleeping. I also want tests for access denied, existence checks and a refused deletion.

Today the command code waits with platform::sleepMilliseconds. It does so between createService attempts in createWithRetries, and between status polls in stopBeforeUninstall. The test side has a ScriptedManager whose call() either always succeeds or always fails for a given name. Its stop control sets the state to stopped at once, and its query reads the state before recording the call. So a test can only see the service marked for deletion on every attempt, which means sleeping through every retry. It can never see a service that is still stopping. The bounded loops, their warnings and their wait counts are simply not covered.

The test fixture already installs a ServiceControlDriver through setServiceControlDriver, and every manager call goes through it. That makes the driver the natural place to take over the pause as well. I give it a sleep member, and I add platform::sleepBetweenServiceCalls, which hands the wait to the driver when one provides it and otherwise calls the real sleepMilliseconds. The command code then calls that instead of sleepMilliseconds, so the product behaves the same while the tests record the waits. I prefer this over making the delays configurable on ServiceManager or threading a clock through the commands. Either of those would widen the production interface only for tests, and the driver seam already exists for exactly this purpose.

On the ScriptedManager I need three new controls. The first, failuresLeft, limits a named failure to its first N calls, so createService can fail a few times and then succeed. The second, successesFirst, lets a name succeed N times before its failure applies, so a query can fail partway through the wait. The third, statesAfterStop, is a queue of states the service passes through after a stop control: the control consumes one entry and each later query consumes the next, and an empty queue means the service is stopped. To make that ordering hold, the query has to record the call first, then advance the state if a stop has been sent, and only then report the state. A sleeps vector records every wait.

The edge cases follow from the bounds. For install, two failures should give two 2000 ms waits followed by success. Five failures should give only four waits, since there is no wait after the last attempt, and the run should end with the error and suggestion lines as the final two log lines. For uninstall, a service that stops after two polls costs two 1000 ms waits. One that never stops costs exactly 15 waits and logs the "did not stop in time" warning. A query that fails mid-wait logs its own warning and breaks out of the loop. The uninstall probably queries the status once before the stop to see whether the service is running, and that query counts against successesFirst, so the failing case expects two waits. In every case the last call is still delete.

I also want to pin a few rules that have no waits. Install without administrator rights should produce exactly two lines after the usual prelude and create nothing. checkServiceExists should report "does not exist" only on 1060. Any other open failure, including failing to open the manager, should count as existing, so the uninstall proceeds and hits the real error. A refused deletion must fail with the access-denied message and never claim the service was already uninstalled.

Every looped test also checks that openHandles returns to zero, so no retry or early exit leaks a handle. Cases are looped with SCOPED_TRACE, and each case builds its own LogCapture and ScriptedManager, so no state carries over from one case to the next.